The test suites create scratch directories under /tmp with mkdtemp and never delete them, so every run leaves clutter behind. If mkdtemp fails, they quietly fall back to writing into /tmp itself. Tests should clean up after themselves and fail clearly when no private scratch directory can be made.

Right now temp_dir() creates a "/tmp/dfufile_test.XXXXXX" directory once, lazily, through a static lambda. On failure it returns "/tmp". Nothing ever removes the directory. The driver tests do the same in make_temp_dir(). The "/tmp" fallback is the worse part. Tests would write fixed filenames into a shared directory, and any cleanup I add would then delete under /tmp. So the fallback becomes an empty string, and each fixture's SetUp asserts that the directory is non-empty. That turns a mkdtemp failure into a clear test failure.

For cleanup I have to match the lifetime. In this file the directory is a process-wide static shared by all tests, so removing it in DfuFileTest::TearDown would break later tests. A gtest global Environment whose TearDown runs std::filesystem::remove_all once at the end fits better. In the driver tests the directory seems to come from each fixture, so removing it in the fixture's TearDown is enough. I use the error_code overload so a failed removal does not throw, and I guard on empty so an empty path is never removed.